Right now a tune goes on until I pick another one. I can't just start the player on a folder and listen through it without touching anything, and I can't hear the tunes in a random order. I want each tune to play to its end and then move on to the next. I also want two options. `--loop` keeps one tune playing for ever, as the console does. `--shuffle` plays the tunes in a random order, each once a round. The help text should describe this. It should also describe the keys that go with it: p or a pauses, Left and Right seek, Up and Down move through the menu, and Tab keeps the status line on.

The command line is built from one table keyed by the OptionId enum. That enum has entries for full screen, scale, hi-fi, separation and version. The option handler switches on the id and fills in PlayerArguments. The usage text says "arrows move through the menu". That stops being true once Left and Right seek, so the text has to change to Up and Down. It also needs to say that a tune plays to its end and the next one follows, and it needs the pause key, the 5 s seek, and Tab keeping the status line on. Today's text does not say what happens when a tune ends. Probably the player simply repeats it, the way the console does.

Loop and shuffle both answer one question: what plays after this tune? So I am using one order value in PlayerArguments instead of two booleans. It takes one of three values: Menu (the default), Loop or Shuffle. With this design the two options can't both end up set. If someone passes both, the later one decides. Neither option takes a value, so their argument name is null, the same as for fullscreen and version. I am putting the new ids before kVersion. They only serve as switch labels, so where they sit in the enum should not matter, but I still need to check that nothing depends on the numbers.

The rest of the work is in other code. PlayerArguments needs the order field with the Menu default. The setup handed to Demo has to carry the order. Demo asks the playback for endless repeats only under Loop and for none otherwise. I still need to check the code that turns PlayerArguments into DemoSetup and confirm the field is copied. Tests should check these points: no option leaves the order at Menu; `--loop` gives Loop; `--shuffle` gives Shuffle; both options appear in the help output and take no value; and the other options still parse as before.